Spawning helper programs in the web service is done twice, by hand, in different ways. The log reader passes a command string through /bin/sh and stops its child with its own process-group logic. The one-wire tool runner forks and execs on its own and waits with no limit. We want one shared way to start a child without a shell, with its streams redirected, a bounded wait, and reliable shutdown of its whole group.

Today Logging keeps a command string, and its static popen forks and runs it as "sh -c command". The child gets its own process group, stdout goes to a close-on-exec pipe, and stopChild sends SIGTERM to the group. It polls waitpid up to kStopPolls times, kKills the group, then reaps. The one-wire runner forks and uses keepAs to wire stdin, stdout and stderr, then calls execvp and blocks in waitpid with no timeout, so a hung tool stalls the service. I'll move this into a ChildProcess class that takes an argv vector and a Streams struct, and offers wait with a duration, stop, and id. Its destructor ends the group. No shell means arguments go through untouched. Logging then holds an optional<ChildProcess> and a vector command. Its default becomes {"dmesg", "--color=always", "-w"}, and popen, stopChild and pid go away. init keeps the pipe, passes the write end as output, and closes it in the parent with a small scope guard even when construction throws.

On hang-up, event calls wait with zero so an exited child is reaped early. Otherwise the reset in the destructor handles it. The one-wire runner waits tool.timeout, logs and returns false on expiry, and lets the destructor end the group. Tests that relied on shell syntax now pass {"sh", "-c", ...} explicitly. A new test should pin down that arguments are not reinterpreted ("$HOME; x", "'a b'") and that streams land where told. It should also check that a missing program exits with status 127, that a bounded wait returns empty while the child is still running, that the child leads its own group, and that stop ends it.